When a duplicate copy is removed, the run never reports a file that was left on disk. The file may be one the trash refuses, one that could not be read when the copy was found, or one that changed since. Removing a copy also always merges its history into the kept track, with no way to remove it while just keeping the other. Users need the last alert of the run to say which files stayed and why. Removing a copy should be refused, changing nothing, if the kept track is already gone.

Today RemovalJob offers remove and removeMergingInto. removeEntry picks removeMergingInto whenever a keeperId is set, and trashCopy either moves the file or throws. Nothing records a file that is deliberately left in place. I am adding removeKeeping, which opens the job and calls the library's deleteCopyInJob. It passes empty strings for the trashed path and info path when there is no TrashedFile, the same way the existing calls do. The store refuses the call with ObjectDeletedError once the keeper is gone, so the removal cannot orphan a copy. removeEntry chooses between merging and keeping by the removal's mergeHistory flag.

For the files that stay, trashCopy now calls job.fileStayed(location, why) and returns nullopt instead of throwing. RemovalJob logs each one under lcCleaning. It keeps at most five named entries (kNamed) but counts every one in m_stayedCount, because a whole folder would overflow the alert. stayedFiles() returns empty when the count is zero. It uses the singular wording for a single file and the plural with the count otherwise, joins the entries with "; ", and adds "and N more" when the count exceeds the named list. The text ends with a period. The caller that builds the final alert still needs a look so that it appends this line. Tests should pin down the empty case, the wording for exactly one file, five files with no "more" suffix, seven files showing five names and "and 2 more", and a keep-removal against a deleted keeper being refused with nothing changed.